On the registration form, the tool and option drop-down buttons draw with no picture. Without it, the caption and arrow sit in the middle of the bar and the arrow is cut off. Both buttons need to find and show their 16×16 icons again.

Each TMhDropButton on NeterReg (BtnMainTools and BtnMainOption) reports an icon name through IconName(), and LoadBitmapResource turns that name into a pixmap. When the pixmap comes back null, the button lays out as if it had no image. That pushes the caption and arrow into the middle and clips the arrow. The cause is probably that the name each button asks for has no matching resource, or the name is wrong. That is on the resource or button side, and I still need to look at ControlBitmaps and TavuPartsButtons to find where it breaks.

I'd rather make the lookup succeed than make the layout cope with a missing image. The form is meant to show the picture, and a fallback layout would only hide the fault. The test builds the form, loops over both buttons, loads each icon by the button's own IconName(), and requires a non-null pixmap of exactly 16×16, putting the icon name in the failure message. It tests through IconName() rather than a hard-coded name, so a rename on either side still gets caught.